Every test and screenshot tool repeats the same three lines to point settings at a temporary folder and set the TAVO organization and application names. The copies can drift apart. I want one shared way to give a test a private settings store, so the setup is written only once.

Right now the screen-capture test's initTestCase sets HOME, then sets XDG_CONFIG_HOME to m_config's path, then writes m_qstrOrganization and m_qstrApplication on the ClSettingSetting singleton. The same sequence is copied into the menu-view tests, the X11 grab test, the recording test helper useTestSettings, the QML test preparation, the dial screenshot tool, the portal and Wayland tests, the QML test runner and the drawing-shot tool. I will move it into one helper, useSettingsSandbox, in a SettingsSandbox.h header that takes the config directory. Each caller then passes its own path: m_config.path() here, and dir.filePath("config") or home + "/config" in the others. HOME and XDG_DATA_HOME stay where they are because they are not part of the settings store.

Order matters. The helper has to run before any setting is read, as the useTestSettings comment says. In dialshot the environment variable used to be set before QApplication was constructed, and now the helper runs after it. Whether that still works depends on when ClSetting resolves its path, so I should check it. Every caller needs the new include. Tests should still read and write their settings under the temporary folder, and the user's real config must stay untouched.